The text report's "generated" timestamp is worked out in a private helper inside one source file. The new Export window controller also needs that same locale-aware time as its default clock. Both should share a single implementation instead of keeping a second copy of the locale logic.

Today `generatedNow` lives in an anonymous spot next to `parseJson` in this file. It reads the local time and picks a locale name from LC_ALL, then LC_TIME, then LANG. For an empty name, C, POSIX, C.* or en_US* it falls back to `usNumericDateTime`. Otherwise it formats with `%x %X` in the named locale, and it also falls back if that locale cannot be built. The Export window controller takes a `Now` callable that defaults to `formats::generatedNow`, so the function has to be public in the formats reports module. Copying it would let the two drift apart.

I'll move the body unchanged into the reports source, beside `usNumericDateTime`, and declare it in the reports header. The includes it needs (cstdlib, iomanip, locale, sstream, stdexcept) move with it. This file's callers then resolve to the shared one, and some of its includes may become unused, which still needs a look. A test can pin the fallback by setting LANG to C and checking the US numeric form.